The notebook's password is looked up in two separate places, each with its own copy of the setting name and the built-in fallback. If one copy changes and the other doesn't, the main window and the other opener would disagree and one would fail to open the notebook. One shared lookup is wanted.

Today `MainWindow::open_database` reads the key with `platform::config_text` from section SJKSZ, key SJKMM, and falls back to a file-level constant. `open_with_password` in another file repeats the same call and keeps its own identical constant. Nothing ties the two together, so a change to the section, key or fallback in only one place would make the two openers use different passwords. A shared constant in a header would still leave the section and key names duplicated. So I am putting the whole lookup in one function in the platform layer, next to `config_text`. I am documenting it as the SJKSZ/SJKMM setting, or the program's default when the setting is missing, and as never written, shown or logged. Both callers then call it directly.

Behaviour should not change, because the same `config_text` call with the same fallback is made, only from one place. A test should check two cases. With SJKSZ/SJKMM absent, both callers get the default. With it set, both get the configured value. Any other reads of SJKMM elsewhere in the project probably need a look so they use the same lookup.